When the network club is selected, picking a member or creating a new player still opens the start dialog and moves toward a game, but this version has no network play. Those menu actions should stop early and tell the user that network play is not available yet.

Right now chooseMember looks up the member in parts_.records.club(clubKind()) and opens a StartDialog, passing parts_.settings.netGame along. createPlayer opens the same dialog with no member. Neither checks whether the network club is active, so the user can go through the dialog and reach beginGame for a mode that cannot work. The fix is a small shared helper. It returns false when netGame is off. When netGame is on, it shows a QMessageBox::information using the window title and a new Word::NetworkPlayIsNotAvailableYet text, then returns true so the caller returns. I put the check in front of both entry points rather than inside StartDialog or beginGame, so the user is told before any dialog opens or any state changes.

In chooseMember the check runs even before the empty-slot check. That order looks fine, because the whole network club is unusable anyway. The helper also has to be declared in the header, and the new Word entry needs a translation in every language table. That probably means changes to the texts file as well. A test should cover two cases: with netGame set, both actions show the message and no StartDialog appears; with netGame off, the behaviour stays as it is now.